The recent-file tests reach into the document's raw layout through a public accessor on the document itself. Any caller can use that accessor to edit keys or set the modified flag as a bare integer without the document knowing. The command ids these tests use also belong to the main dialog class. The document should stop offering that raw back door to application code. Tests still need to plant unsaved work and inspect what was loaded, and they should keep checking the same behaviour: recent-list order, the save question, and opening the chosen entry.

Right now these tests call dialog->document.RawLayout() to set up and check state. They write key(5).codes[0] = 0x1C and set modified to 1 to fake unsaved work. After choosing an entry, they read key(1).name and fileName back. File > Open is triggered with CProgrammerDlg::kCmdFileOpen, and the menu is checked for CProgrammerDlg::kCmdExit. Everything depends on the document handing out a mutable reference to its whole layout, and on the command ids living inside the dialog class.

The document is meant to own its layout and its modified state. That matters because undo history and the save question both hang off that state. A public raw accessor lets anything go around the document. Writing the integer modified field directly treats "modified" as a stored number rather than something the document decides. The sibling edit-menu tests now read dialog->document.modified(), so the flag probably belongs to the document. Setting the layout field may no longer be the right way to mark unsaved work, or may not be possible at all.

I could keep RawLayout() public and just stop using it in production code, but then nothing enforces that. I could also make the tests friends of the document, but each fixture would then depend on the document's private members. Instead I'm moving test access into a separate test-support header, and routing it through two free functions in zr4700::testing: RawLayout(document) for editing and reading keys, and SetModified(document, bool) for the unsaved flag. Only test code includes that header, so the document's public interface can shrink. The command ids move to namespace scope as zr4700::kCmdFileOpen and zr4700::kCmdExit, which means tests no longer need the dialog class just to name a command. The numeric recent-entry ids, 40003 and 40004, stay as they are.

The case to watch is the modified path. ChoosingAnEntryWhileModifiedAsksFirst expects exactly one box, "Warning: Do you want to save current file?". With a false answer, it expects key 5's code to go back to 0 once a.txt is loaded. ASaveFromTheQuestionStillOpensTheChosenEntry answers yes, saves to saved.txt, and still expects c.txt to be opened. If SetModified(true) only flips a field the question doesn't consult, the box disappears and both tests fail, so the helper has to set whatever modified() reports. The other case is editing through RawLayout: a key change made that way must not mark the document clean or record an undo step behind the test's back. Probably it just hands back the same layout reference the old accessor gave.

This rename isn't limited to this file. The file-commands, edit-menu and programming tests all use RawLayout and the old command ids the same way, and they need the same include and substitutions. Helpers such as StillModified should read document.modified() instead of layout.modified. Whatever else still calls document.RawLayout() or CProgrammerDlg::kCmd* needs a look before the accessor can go away.

The expectations here should stay exactly as they are. The recent-list order stays {a, c, b, ""} after the unsaved-question case and {c, saved, a, b} after the save case. Loaded names and fileName read back through the new helper. The settings item, separator and Exit stay in place after a rebuild. The point is to show the access change alters no behaviour, and that marking the document modified through the helper still makes the save question appear.